The corrupt-input test goes through a one-line wrapper, `decodes_deterministically`, which only forwards to `decode_twice` and returns its `ok` flag. This adds a level of indirection for no gain, and the name suggests the function returns a determinism verdict, which it does not. The other test files are being tidied up around shared helpers at the same time, so this one should be tidied too. Test behaviour must stay exactly the same.

Today `decodes_deterministically` just returns `decode_twice(dir, bytes, what).ok`. Both call sites in the `CorruptInput` test use it: the truncation loop adds the result to `decoded_partially`, and the byte-damage loop discards it. The name is misleading. Whatever checking `decode_twice` does happens inside it, and the wrapper only passes on whether the decode succeeded. Someone reading the truncation loop could think they are counting deterministic decodes, when they are actually counting successful ones. Calling `decode_twice` directly and reading `.ok` at the site where the flag is needed makes this plain. In the damage loop, the bare call makes it clear that the return value is deliberately ignored.

I considered renaming the wrapper. That still leaves a one-line function whose only job is to hide a field access, so I am removing it. Nothing about behaviour changes. The same arguments reach `decode_twice`, the same descriptive strings are built for failure messages, and the assertion that files whose name has 'j' at index 2 need at least one partial decode stays as it is. No new test is needed. The existing test should simply keep passing unchanged. I should search the rest of the project for other callers of `decodes_deterministically` before deleting it.